When the client closes our prop plug-in, only the bank window is hidden. The bank, the seat plates and anything else we put on the table window stay there as children, and loading the plug-in again stacks a second set on top. Closing should remove every window we made so the client's own portraits show again, and a reload should start clean. Also, while a chest opens and its gold counts up, the plug-in should show a glow over the opened chest in the middle of the table. The message there must move up so the chest does not cover it.

Today the plug-in makes its windows in Initdll: a BankWindow held in a QPointer and a SeatPlates holding four raw SeatPlate pointers, all parented to the client's table widget. InitExit only hides the bank. The destructor clears model_.changed, deletes the bank and resets the plates. SeatPlates has no destructor of its own, so resetting it leaves the plate widgets on the table. ShowGif is empty. Initdll never checks for windows from an earlier load, so a second Initdll after InitExit adds new windows beside the old ones.

I want one teardown routine that runs from the destructor, from InitExit and at the top of Initdll. It clears model_.changed so no callback reaches half-gone windows, deletes the bank and the new glow through their QPointers, and resets the plates. Calling it in Initdll before the qobject_cast check also covers a load without a widget application, where nothing gets created. Initdll then sets model_.changed again, so clearing it first does no harm. Since every window is a child of the table, there are two ways to lose it: we delete it, or the table is destroyed first. Guarded pointers handle both. For that reason SeatPlates gets a destructor that deletes each plate through a QPointer, and its Refresh and Place skip null entries. I make SeatPlates non-copyable because it now owns those deletions. Leaving all of this to Qt parent ownership would not work. The table outlives a plug-in unload, so the windows would stay until the client closed.

The glow is a separate ChestGlow widget on the table. Its centre is kCentreX, kCentreY and its size is kOpenW by kOpenH, all scaled by kSmallScale when the layout is 2, which matches how the other positions scale. It starts when ShowGif is called with what == 1 and starting true, and stops when starting is false. Other values of what are ignored. InitShowNext also stops it, in case a hand moves on before the stop call arrives. FixBuffPos places it with the bank and the plates. The centre message moves from y 240 to 190 so it stays clear of the open chest even at four lines.

I also call Refresh at the end of Initdll. That way the plates and bank match the model right away instead of waiting for the first change. This matters most on a reload, where the model may already know the seats.

On the edge cases: every glow call is guarded, so ShowGif does nothing and InitShowNext only moves the model when no widget application exists. A second Initdll deletes the old windows before making new ones. The destructor running after InitExit finds the QPointers null and only resets an already-empty plates_. The client probably shows its portraits again when the plug-in unloads, but that still needs a look.

The hand test should check that a child named "chestGlow" exists on the table window and is visible while the chest animation counts up, and that it is hidden once the hand settles. After UnloadGameDll, it should find no "bank" and no "chestGlow" child, and every portrait in client.view.Tou should be visible again.